When the graph window is zoomed in, copying the chart puts the full, unzoomed chart on the clipboard, not what the user is looking at. The copied image should match the visible view: the zoomed region when a zoom is active, the normal grown chart otherwise. It should still be at twice the view's resolution and keep any compliance mask overlay.

Today copyChart always builds the clipboard image with grown::DrawGrownChart, passing twice the chartView_ size, span_, the antenna pattern and the optional compliance mask. It never looks at zoom_, so a zoomed view copies as the whole span. The cause is simple: the copy path never learned about zoom. The chart code already offers grown::DrawZoomedChart, which takes a size, a Zoom and the pattern, and probably has the same mask parameter. So I branch on zoom_ and call the matching drawer, with the same doubled size, pattern and mask in both branches. Pulling the size and pattern into locals keeps both calls readable. The text data from envelopeTableText stays as it is.

The test should pin down that the unzoomed copy equals DrawGrownChart at 960 by 800 with span {480, 960}. It should then set a zoom of {0, 20, 0, -50}, trigger copyAction again and compare the clipboard image with DrawZoomedChart for that zoom. Afterwards it should reset the zoom so the rest of the test runs unzoomed.